The page view, the navigation stack and the page transition are process-wide singletons right now. They are reached through accessors such as view_page_view() and transition_state(), and they are cleared by hand with nav_reset() and view_module_reset(). That makes tests depend on remembering every reset call. It also lets state from one page or session leak into the next, and it blocks having more than one reader. I want the reading state to be owned by one reader object. Navigation and drawing should act on that object, and replacing the object should start clean. Existing behaviour has to stay the same, and the view tests should exercise the owned state.

Today the view test fixture binds `PageView& view = view_page_view()`, which is a reference to a global. Each `show()` wipes the state by calling `nav_reset()` and `view_module_reset()`, and after that `nav_open("p.bml", 1)` and `nav_current()` work on an implicit stack. `view_draw()`, `view_reset_caches()`, `view_reset_focus()` and `view_select_hovered()` take no view argument and reach into the same hidden globals. On the navigation side there is a file-static `NavStack stack` and a separate `askedName` array. `open_document` fetches the view and the transition through their accessors. The session object keeps its own `info` document and resets the modules in its destructor. Everything is tied together by ambient state, so a missed reset carries one test's page into the next.

My plan is to gather the stack, the view and the transition into one struct, `ReaderCore`, with `nav`, `view` and `transition` members. `askedName` moves into the stack. The free functions get an explicit parameter: `nav_open(reader, ...)`, `nav_current(reader.nav)`, `view_draw(reader.view)`, and so on. The session holds the core in a `unique_ptr` and replaces it where it used to call the reset functions. Its destructor drops the core before the exit path runs, so the documents are freed while their display still exists. The app-level tests use a `Reader` that presumably contains the core plus input state, and they pass it to `window_proc` and `draw_frame`. Their `input_reset()` calls go away.

For this test file I considered the obvious shape, a `ReaderCore reader;` member that is reassigned in `show()`. That needs a copy or move assignment, which likely clears nothing properly, and it may not even compile if the struct owns documents. A heap pointer would work, but the `reader` and `view` references would then go stale after each swap. I'm using a `std::optional<ReaderCore>` that starts `std::in_place`. Then `show()` calls `fresh.emplace()`, which destroys the old core and builds a new one in the same storage. The members `reader = *fresh` and `view = reader.view` keep pointing at valid objects, so every test body that reads `view.selectedLink` or `view.twoColumnKey` stays unchanged. I'll add a short comment to record this, because the trick is not obvious.

Ordering matters at teardown. `fresh.reset()` has to run before `reset_reading_state()` and `disk_close()`, so that the core's documents are released while the archive and display are still up. This mirrors what the session destructor now does. In the class, `fresh` must be declared before `reader` and `view` so the references bind to a constructed object. The `NothingToDrawWithoutADocument` case now checks that a freshly built core has no document and draws nothing, with no reset calls at all. That is the property the task asks for.

Other code needs the same treatment. `nav_open`, `set_depth`, `take_position`, `open_document` and `play_module` take the core or its parts explicitly. The window procedure and the frame driver take the reader. The session no longer keeps `info` in its global `SessionState`, so where that document lives now needs a look. Any remaining callers of `view_page_view()` or `transition_state()` have to be found and converted before those accessors can go.

The existing tests should keep passing with only mechanical edits, and that is the point: behaviour is pinned, not changed. In `HoveredLinkBecomesTheSelection` I call `show` a second time mid-test, which now swaps in a new core. The test should still see selection 12 survive the `-1` hover, which confirms that the references remain good across `emplace`. Cache reset, focus reset and hover lookup should give the same values through the explicit view.